Opening audio output accepts any device, however much audio the device takes from the ring in one transfer. If a device takes more than half the ring at a time, the feeder cannot keep ahead of it and stale sound gets played. Opening should fail in that case and leave the device closed, because silence is better than stale sound. The platform device's transfer size should also be pinned at known sample rates.

`AudioOutput::open` checks the rate against `OFFLINE_MAX_RATE`, gets `device()`, calls `open(rate)` and then marks the device open. It never learns how many frames the device consumes per transfer. A device that grabs more than a second per transfer, which is half the ring, would outrun the feeder. I ask the device for its transfer size right after a successful open. If that size is more than `rate` frames, I close the device and return false. I could have grown the ring to fit, but refusing is simpler and keeps the failure audible as silence, not as stale sound. The limit is inclusive: exactly `rate` frames still opens.

This needs a new virtual on `AudioDevice`. `FakeDevice` returns a settable `transferFrames`, which defaults to 0 so that existing tests are unaffected. The platform device has to report its real size too. One test pins the boundary at 44001 versus 44000 frames at 44000 Hz, and checks that a refused open leaves `isOpen` false with exactly one close. A second test expects `platformAudioDevice()` to report 16384, 2048 and 32768 frames at 44000, 8000 and 384000 Hz, and skips when there is no device or driver.